With an index file open, a work area still moves in record order, and APPEND or REPLACE leave the index keys untouched. Several processes sharing one table also take no part in the shared-index coordination unless a test sets it up by hand. The index should control navigation and stay correct through writes. Opening and closing an index should log in and out of the shared protocol by default, so that readers and writers in different processes see a consistent index. Closing and reopening an index must never bring back stale cached tree nodes.

In this file, IndexArea answers the dbf::AreaIndex interface with placeholders. HasOrder returns false, the four InOrder functions return 0, and BeforeAppend, AfterAppend, BeforeReplace and AfterReplace do nothing. The header comment says so: the work area moves in record order until the order and maintenance units take over. Hooks() holds a default-constructed SharedAccessHooks, so login, logout and read registration do nothing unless a test installs its own functions. The interface itself is changing: BeforeAppend gives way to BeginWrite and EndWrite, and EnterRead and LeaveRead appear. The placeholders therefore no longer fit, and the real definitions move to order.cpp and maintain.cpp. I delete the stubs here so that nothing is defined twice.

For shared access I keep the hook indirection rather than calling the semaphore code directly. Tests need to replace it. The default, though, becomes the semaphore file protocol: login and logout go to HandleSemaphore with kLogin and kLogout, and enter_read and leave_read go to SetReadSemaphoreProc(area, true/false). Login and enter_read return their results, while logout and leave_read discard them, matching the hook signatures. A static initialised from a helper keeps this lazy and still lets a test overwrite the fields afterwards.

The order code probably keeps a descent path from tree.h, reached through Path(), which caches nodes across calls. Two things can make that cache stale. The first is a tag closing while another tag is later opened whose object sits at the same address. I give each OpenTag an id from a process-wide counter that is incremented before use, so the first id is 1 and no id is ever reused. The path can be stamped with that id instead of a pointer. The second is the file going away. Each MdxFile gets a pointer to the path through its cache member when OpenInto creates it. When the file closes, I call Path().ForgetFile(file.get()) before file.reset(), while the pointer is still valid, so no later file allocated at the same address inherits its entries. Both close paths need this: CloseTag when the last tag closes, and CloseAllTags.

ReadAnchorNodes currently works only on the current work area. The semaphore unit's change check (TakeInIndexChanges) acts on a given area, probably not the current one, so ReadAnchorNodes takes an area argument. A default of 0 means the current area, which keeps existing callers working unchanged.

Tests should check several things. Opening a shared index with the default hooks raises the users count in the semaphore file, readable through ReadSemaphoreFile, and closing lowers it again. A test that installs its own hooks still replaces the defaults. Reopening an index after closing it never serves nodes cached from the earlier file or tag. ReadAnchorNodes with an explicit area refreshes that area and not the current one. Tag ids should be strictly increasing across open and close cycles.